Each archive format currently writes its own near-identical command builders for extract, add, self-extracting archive and extract-to-memory. They differ only in the command word, whether the file list goes into a response file, and small quirks. This repeats the same plumbing in every format and makes it easy for one format to drift, for example by taking the response-file decision from the wrong setting. Each format should instead state only its per-operation differences. The lines produced must stay exactly the same. An unsupported operation must still fail with EArchiver before anything reaches the library.

Today `TArchiver::GetExtractCommand` is pure virtual, and the base `GetAddCommand` simply raises EArchiver with `SAddNotSupported`. Formats such as `TCab32` and `TRar32` override every builder they support. Each override ignores the window, picks a word ("-x", "-e", "-a", "-f" or an empty one), and works out the response-file flag from `options.ResFileUsage`: `ruOnUnpack` for extract, `ruOnPack` for add, and false for the self-extracting and memory lines. It then calls the format's own `BuildCabCommand` or `BuildRarCommand`. The caller's `useResponseFile` argument is ignored in these overrides. The real content of each format is a small table plus one or two quirks, spread over four signatures.

I want each format to describe its supported operations as data: which operation, which word, and which response-file rule. It then supplies a single builder that receives everything for one line. The base looks up the operation in the format's list. If it is absent, it raises the same unsupported message the operation raises now; if present, it resolves the response-file rule and calls the builder. The rule needs a "caller" case that passes the argument through, and a "never" case. I considered a virtual per-operation hook for the word alone, but that leaves the response-file logic duplicated, and the quirks still need a shared builder. The plan table plus one `BuildCommand` covers both. `GetExtractCommand` stops being pure and routes through the same path, raising `SAbstractGetExtractCommand` when no plan exists. Formats whose lines don't fit this scheme can still override the public builders. The base `BuildCommand` raises `SAbstractBuildCommand` in case a format lists plans but forgets the builder.

The quirks must survive inside the builders. CAB extraction passes `platform::ExpandFileName` of the archive name, while the other CAB lines pass it as given. RAR extraction uses "-e" instead of "-x" when `options.x == 0`, and that must only apply to extract, not to the memory line. The self-extracting line gets an empty file list. The memory line gets an empty directory and the member name as its only file. The request holds references to the caller's arguments, which is fine because it lives only for the synchronous call.

The delete, update, self-extracting and memory base builders probably need the same routing, each with its existing unsupported message. Those still need a look. The CAB and RAR headers need `CommandPlans` and `BuildCommand` overrides in place of the removed builder overrides. Any other format that overrode `GetExtractCommand` keeps working, but should be checked for whether it can move to plans.

Tests should pin down several things. The CAB extract line must carry the expanded archive name, and the add line the raw one. RAR must switch to "-e" exactly when `x` is 0. Response-file use must follow `ResFileUsage` for extract and add, regardless of the caller's flag, and must never apply to the self-extracting or memory lines. RAR asked to add must raise EArchiver with the add-not-supported text.